The VTodo text tests are hard to read. Every string is spelled with QStringLiteral, so short UIDs and titles wrap over several lines. The two tests that check parent lookup and rejected input repeat the same call over and over, with clang-format's line breaks in between. When one of those checks fails, the message does not say which input caused it. I want the file to match the shorter string-literal style that the other test files are moving to. I also want the repeated checks to become plain tables that report the offending input when they fail. The behaviour under test must stay the same.

At present the test file writes every QString as QStringLiteral("…"): the UIDs in options(), the titles and log entries in richFields(), and the expected values in the EXPECT_EQ calls. That works, but it is noisy. Several of the other test files I'm touching at the same time are also being switched to pull in Qt::Literals::StringLiterals and write u"…"_s, so this file should follow them. I'll add the using-declaration near the top, next to the existing using namespace lines. Then each simple QStringLiteral becomes u"…"_s. The value is the same QString, including the non-ASCII log text "A → B, C; D" and the empty u""_s.

There is one exception. The long notes string in richFields() is built by joining two adjacent literals inside QStringLiteral. I'll leave it as it is rather than check how adjacent-literal concatenation behaves with the _s suffix. It still reads fine.

The bigger readability problem is in two tests. aChildNamesItsParentWithOrWithoutARelationType makes four near-identical calls to read(wrap(...)).parentUid. refusesWhatIsNotAReadableToDo makes five calls to readVTodo(..., newYork).ok(), and clang-format splits them into awkward chained .ok() lines. Worse, when one of these fails, gtest reports the line number and the failing expression, but nothing more. Because the calls are stacked so closely, it is not obvious which input broke.

My plan is to turn each test into a loop over an initializer list. For the parent test, each entry pairs the RELATED-TO lines with the expected parent, and a structured binding unpacks them. The first element is written as std::pair{...} so the braced list can deduce its element type, and the rest follow as bare braces. Both members are const char*, so I compare parentUid against QLatin1String(parent). The CHILD case, which used to be a separate EXPECT_TRUE(isEmpty()), folds in as an expected "". An empty QLatin1String compares equal to an empty QString, so that case still asserts "no parent". I stream the lines into the assertion message so a failure names its input. The last case keeps the SIBLING line before the PARENT line. That pins down that the reader skips a non-parent relation and still finds the parent one.

For the refusal test, the list elements need one common type. The first entry is a plain literal, so I wrap it in QByteArray(...). The crlf and wrap calls probably already return QByteArray, since the old code passed their results straight to readVTodo and assigned wrap's result to a QByteArray. The oversized DESCRIPTION built from maximumObjectSize goes into the list directly, so the separate huge variable is no longer needed.

For the failure message I stream text.left(60).toStdString() rather than the whole text. The oversized case would otherwise dump a huge run of 'x' into the log. Sixty bytes is enough to tell the five cases apart: garbage, a VEVENT instead of a VTODO, a VTODO with no UID, the oversized object, and a truncated object with no END lines.

None of this changes what the tests assert. The same inputs and the same expectations are all still there, and only the structure and diagnostics improve. The success criterion is that the file builds and the same tests pass as before. One thing to watch is whether _s is unambiguous alongside the project's own namespaces, qb and qb::sync. The sibling test files use the same combination, so it is probably fine. I don't need to change any production code.